SPI_GETSCREENSAVERRUNNING reports the desktop's own saver as running whenever it is active and no input has come for its timeout. A real desktop's saver starts only when the foreground window passes WM_SYSCOMMAND SC_SCREENSAVE through to DefWindowProc. Games that still swallow that request, for example while loading, should keep it off, as on Windows.

Today the SPI_GETSCREENSAVERRUNNING branch reads ScreenSaveActive and ScreenSaveTimeOut (600 seconds when missing) through DesktopSetting. It reports the saver as running once GetTickCount minus the last input time reaches the timeout. No window has a say, and DefProc's SC_SCREENSAVE case falls into the default "no screen saver of our own" return. So a game that refuses the saver still sees it as running. The decision has to move out of SystemParametersInfoA into a desktop-saver component, declared in the User namespace. It sends the idle foreground window SC_SCREENSAVE from PumpInput, and DefProc's SC_SCREENSAVE starts it. This branch then only ORs g_screenSaverRunning with DesktopSaverRunning(). Input still ends it. The header comment needs rewording to match.

Tests need a foreground window. The fixture should dispatch the messages it drains instead of discarding them, so the request reaches the window. Tests should pin down three things. The saver runs after the timeout when the game hands the request on, and stops on input. It stays off while loading is not handed over. SDL's screensaver-enabled flag follows along.